On Windows, the test helper that captures a program's standard error returns it in the ANSI code page, while the tests expect UTF-8. Any diagnostic with non-ASCII characters therefore fails to compare. The captured error output should be read back as UTF-8 so the expectations match on every platform.

Today the fixture runs the program with its output sent to two files. It reads them into an Execucao, and on _WIN32 it only strips the CR from each CR LF in both padrao and erros. Messages written to stderr on Windows are probably produced in the ANSI code page. The expected strings in the tests are UTF-8, so an accented character in an error message comes back as different bytes and the comparison fails. Fixing line endings alone does not help here.

I convert erros from CP_ACP to wide text and then to CP_UTF8, using the existing Largo and Estreito helpers with an explicit code page. I leave padrao alone because the comment and need concern messages only; it probably already carries UTF-8 content. The conversion runs after CR removal, inside the Windows-only block, so other platforms are unchanged. A test should check a diagnostic containing non-ASCII text, such as a word with accents, and compare it exactly on Windows.